Replies handed over through the exchange folder's "Received" folder have two problems. The hand-over file is always written readable by the user alone. So when "Received" is shared through a group the user belongs to, the other program, which may run as another user of that group, cannot read it.

When something another user put at "Received" is in the way, the user is not told. A link stops every hand-over and leaves only a log line. Another user's folder that anyone may write receives the replies anyway.

Both cases should behave sensibly and be pinned down by tests.

Today the reply export writes ReplyReceived_N.CSV into exchange/Received with mode 0600, whatever the folder looks like. Three other cases also go wrong. If "Received" is a link, every hand-over stops and the only trace is a line in the program log, so the user never learns why the other program sees nothing. If it is another user's folder with mode 0777, the replies are written into it as if it were ours. If it is a plain file, the hand-over also goes nowhere useful. The fix belongs in the writing code, probably the shared helpers behind safefile.h. This test file has to say precisely what is wanted, so I am writing the tests first.

For the file mode, the rule I want is narrow. The file becomes 0640, with its group set to the folder's group, only when two things hold: the folder's group is one the user is in, and that group may both read and search the folder. Otherwise the file stays 0600. A plain umask-based mode, or a fixed 0640, would widen files in a private folder for no reason. It would also hand them to a group the user has nothing to do with.

The first new test walks four folder setups on the Received folder, using chown and chmod:
- a private 0700 folder gives 0600;
- a setgid 02770 folder of the user's own group gives 0640, and the test checks st_gid;
- a 0740 folder, whose group may read but not search it, gives 0600;
- a 02770 folder of a group the user is not in gives 0600.

For the last case I use testsupport::kOtherUser as the group id. I skip if that happens to equal our effective group. Changing the folder to a foreign group has to succeed for that case to mean anything, so a failed chown there is an assertion failure rather than something silently passed. No message box may appear in any of these cases.

For the planted cases, the user needs something actionable. The box should say what is at the path and who owns it: "is a link that %1 put there", "is a folder of %1 that anyone may write", or "is not a folder but a file of %1". It should tell them to "Ask" that owner. The owner's name comes from platform::files::ownerText, so the test builds the expected text the same way. The box must appear once per planting, not once per reply; otherwise a busy day floods the user. Each reply that is not handed on still leaves its own log line, so two saves mean two more log lines but only one prompt.

Once "Received" is mended into a proper folder, the replies must flow again. If it is planted once more, the user must be told again. That means the told-once state has to reset when a good folder is seen, and not persist for the session.

The second test needs to act as another user to lchown or chown the planted entries, so it skips when testsupport::canActAsOtherUser() says it cannot, and reports whyNoOtherUser. A small clear lambda removes a link or file, or removes a folder recursively, so each case starts from nothing. For each case the test checks:
- the QTemporaryDir the link points at stays empty, so nothing followed the link;
- no ReplyReceived_1.CSV exists;
- after mending, bytes(1) is non-empty;
- after re-planting, the prompt count reaches two.

Each case ends by mending and saving once more, so the told-once state is cleared before the next case. Alongside this I add the QTemporaryDir and safefile.h includes and regroup the standard headers after the Qt ones.